When a file replacement is interrupted partway, a temporary copy can be left beside the target. Nothing reports this, and nobody can find or clean it up. Callers need to locate such leftovers, and later need to pass file details through the replace call.

Today replaceFile takes a path, data and size. It resolves the real file through linkTarget before writing, and it rejects empty paths and device names up front. It writes the copy next to the target under a fixed suffix. No helper builds that name, and no helper checks whether a copy from an earlier run is still on disk. I want one place that builds the copy name, copyName, which appends ".v38-copy". I also want leftoverCopy, which resolves links the same way replaceFile does, so the check looks beside the real file and not the link. It returns the copy's path only if GetFileAttributesW finds something there, and otherwise an empty path.

The suffix is odd, and what it means is unclear. The wide-string path in leftoverCopy still has to match copyName exactly. A target with an empty filename yields an empty result. replaceFile gains a FileDetails pointer that goes unused for now. Every caller and declaration needs updating, probably with a default. Tests should check the exact suffix, that nothing is reported when no copy exists, and that a leftover is found through a link.